When a censorable object is itself a dynamic body and both it and the thrown box have trigger filtering set up toward each other, one contact can be handled twice. The message should print once, with the box as trigger and the statue as target.

The existing trigger test covers a box landing on a censorable target in `TriggerWorld`, and another checks that reversed groups record nothing. Neither covers a pair where both bodies are dynamic and each has filter data aimed at the other. Here the statue gets group 4 and mask 2, and the box gets group 2 and mask 4. The contact handling then probably sees the pair as a match from both sides. That could print "Censor IT!" twice, or let the second pass overwrite `pendingTrigger` and `pendingTarget` with the roles swapped. I still need to check in the filter shader and contact callback exactly how the pair is reported.

The fix should stop the second match. It must not rely on which body happens to come first in the pair. The box, not the "c_" named statue, must stay the trigger. A test should drop a 0.4 box onto a 1.0 statue for one second and check three things: stdout is exactly one "Censor IT!" line, `pendingTrigger` is the box, and `pendingTarget` is the statue.